When an install replaces templates that are already in place and the user chose to keep the old copies, the old copies go to the Trash together as one folder named after the archive. Putting Back that folder from the Trash does not return any template to where it was. Each replaced template should go to the Trash on its own, under its own name and place, so that it can be restored individually along with the record of which archive owned it. The user should also be able to decide trash or delete per template. An install whose templates are all already in place should still record them as this archive's.

Today `finishCommit` checks `journal.toTrash()` once for the whole run. If anything non-receipt was replaced, it creates a removal folder and a holder folder from `holderName(archiveTitle)`, moves every non-receipt backup into it under its relative path, and then sends the holder to the Trash as one item. Restore from the Trash therefore gives back a single folder in the root, not the templates in their kind and category folders. The choice is also all-or-nothing, because `addCommit(replacedCopies == Disposal::Trash)` stores one flag for the run. A backup that fails to delete is only logged and stays hidden.

I want each backup trashed individually. It should go to the place it had, `join(root, entry.destination)`, and the trashing should be recorded so a restore can put it back together with its receipt. The shared helper `trashTemplate` in the support file does both: it moves the item with `Trash::moveToTrash` and records it with `RecentlyRemoved`. To make the choice per template, `InstallJob` gets an optional `replacedDisposal`. `install` fills any unset value from `replacedCopies`, and `swapIn` passes a per-staging trash flag to `journal.addStaging`. That flag lives in the journal, so a recovery after a kill still knows where each backup was meant to go. `finishCommit` trashes when `entry.toTrash || journal.toTrash()`, and `addCommit` no longer takes a flag. I could keep the holder folder and only rename it, but restoring by template is the whole point, so the holder goes.

For the restore to bring back ownership, I need the receipt that owned each replaced template before the new one is written over it. `ownersOf` reads a `ReceiptIndex` up front, before the journal begins. For each job that trashes, it copies the owning receipt trimmed to that one template. That requires `ReceiptIndex` to leave the library code for its own header. The path helpers (`relativeDestination`, `join`, `parentOf`, `unusedName`, `ownName`, `errnoError`) move into the shared `Support` namespace so the installer can use them too. The uninstall path in this file (`remove`, `dispose`, `putBack`, `completeRemoval`, `removeEmptiedFolders`) goes with them. The caller now goes through `removeOwned`, and where that work lands still needs a check, including `recover`, which used to reach `completeRemoval`.

There are several edge cases. Old receipts stay excluded: `isReceipt` decides whether an entry is keepable. A backup already gone after a kill is skipped as before. When deletion fails for a keepable copy, I fall back to the Trash rather than leaving a hidden leftover. If a journal from an earlier version still names a removal folder, I trash that folder whole, or delete it if that fails, so nothing stays behind.

Ownership of found-in-place templates is a separate gap. `writeRecord` builds `taken` only from jobs, so a template this archive found already installed and did not copy stays credited to the earlier receipt. I add every `receipt.templates` destination to `taken`. `install` also returns early on empty jobs, which skips writing a receipt even when the record names templates. The early return now applies only when the record is empty too.

Tests should pin down several behaviours. A replaced template is trashed at its own path with a recently-removed entry carrying the one-template owner receipt. A per-job Delete overrides a run-wide Trash, and the reverse holds too. A trash flag survives recovery after an injected fault at `RemoveBackup`. Receipts are never trashed. An undeletable backup ends up in the Trash. An install with no jobs but a non-empty record writes a receipt claiming those destinations. An earlier receipt no longer lists templates found in place.